When an image is restored, a collector record whose root-set bitmap pointer is zero gets through the check. The record can still claim a nonzero bitmap size and old areas. That happens if the record was forged, or if it was saved without a checksum and later damaged. The first write barrier store then writes at address 0. Restoring such an image, whether read or mapped, should be refused with the usual "Error restoring C data" failure.

Today restoredWordsInside tests the bitmap only when setf_protect_bmap is nonzero. In that case it requires 4 × setf_protect_bmap_size bytes at placeOf(setf_protect_bmap) to lie inside the native heap. A zero pointer skips the test entirely, whatever the size says. A record with a null bitmap, a nonzero size and live GsOldAreas is therefore accepted. The barrier then treats the bitmap as present and marks through address 0.

The rule I want is this: the bitmap lies wholly in the native heap, or it is absent and has no words. I'll put that in a small helper, bitmapInside, beside lispstaticRegistryInside. A null pointer passes only when setf_protect_bmap_size is 0, so the barrier never marks it. I considered keying the null case on GsOldAreas directly. It isn't needed, because bitmapCoversTheHeap already demands enough words when old areas exist, so a null pointer with zero size still fails there. Tying null to zero size keeps each check about a single thing. restoredWordsInside then calls the helper in place of the inline condition. I'll also update the kRecordRows comment for setf_protect_bmap so it says "or 0 without words".

The test should take a saved image that has old areas and a nonzero bitmap size, zero only the bitmap word in the collector record, and reseal the checksum if it is in use. It should then check that both -I and -Im exit with the image failure status and print the "Error restoring C data" refusal.